The scene benchmarks report only wall time per tick, which mixes too much together. Mesa's offscreen renderer rasterises on worker threads, so wall time shows neither the CPU the tick really uses nor how much of it goes to filling pixels rather than to the scene, GL calls and vertex work. We also cannot tell whether a tick allocates in its steady state, or whose allocations they are: the scene's own code or GLU and Mesa. I want each tick benchmark to report CPU cost and heap allocations per tick, with the program's own allocations counted apart from the rest, plus a way to see the rasteriser's share.

Right now BM_SceneTick runs render_frame, glFinish and advance_scene in a loop at 32 x 24 and at 1024 x 768, and it reports items processed. BM_AdvanceScene times advance_scene alone after reset_scene. The framework measures wall time per iteration. At the large size Mesa's rasteriser threads can work in parallel, so that wall time is not the cost in CPU. Nothing in the file says anything about allocation.

For CPU I plan to read CLOCK_PROCESS_CPUTIME_ID before and after the loop and divide by the iteration count. I choose the process clock and not the thread clock on purpose: the thread clock would miss Mesa's worker threads, and they are exactly what I want to see. The framework has its own CPU timer, but by default it measures the main thread, so I take the process clock myself and report it as a cpu_ms counter.

For allocations I interpose the C allocation entry points in the binary itself: malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each one forwards to glibc's __libc_ variants and increments a counter. Because these are defined in the executable, calls from Mesa and GLU inside their shared objects also resolve to them, so the total covers the whole process. To separate the program's own allocations I compare __builtin_return_address(0) against the linker symbols __executable_start and etext. A caller inside that range is this binary's code. operator new and new[] also have to be defined here and call __libc_malloc directly. If they went through my malloc, the caller seen there would be operator new, which always lies inside the binary, and every library new would be miscounted as own. Defining operator new myself means its return address is the real caller. The deletes simply route to free, and free only forwards. One edge case is that libstdc++'s other new overloads, such as the aligned and nothrow forms, still end in malloc, and their caller would be libstdc++, so a few may be counted as foreign. That is acceptable for a per-tick figure. posix_memalign returns ENOMEM, written as 12, on failure, to avoid pulling in errno.h.

The counters are plain unsigned long long and not atomic. Mesa's threads may allocate at the same time, so the total can be slightly off under a race. I accept that rather than slow every allocation. The numbers are per-tick averages, not exact accounting.

To isolate the rasteriser I add a variant of the tick at 1024 x 768 with glViewport set to one pixel. The scene's logic, the GL calls and vertex processing remain, but almost no fragments are filled, so its difference from the full 1024 x 768 tick is the pixel cost. The alternative is a smaller context, but the 32 x 24 case already exists and changes the setup as well. Keeping the same context and shrinking only the viewport keeps the comparison clean. I factor the loop and the counters into a count_ticks helper that takes a function pointer, and I move the tick body into whole_tick so that both tick benchmarks share it. BM_AdvanceScene passes advance_scene directly.

The header comment needs to explain the new counters and what "own" means. For checking, BM_AdvanceScene should probably show own_allocs near zero in the steady state if the scene is meant not to allocate per tick. cpu_ms on the full-screen tick should be at least the wall time once rasteriser threads run. The pixel-free variant should come out below the full tick, and everything should still link with glibc's __libc_ symbols available.